When a WAV music file is cut short, its header still claims the full length, so the time-left figure for the music stays above zero after the sound has run out. Time left should follow the audio the file actually holds. Intact files, non-WAV music, and unreadable or missing files must still behave sensibly.

Today `Mixer::MusicLeftMs` takes the length from `Mix_MusicDuration` and subtracts `Mix_GetMusicPosition`. For a WAV that length probably comes from the header's declared data size, so a truncated file reports time left that was never there to play. I'll add a helper that reads the WAV's real data and returns its length in milliseconds. The mixer records that length when the music loads and caps `MusicLeftMs` with the smaller of the two lengths. I'm keeping `Mix_MusicDuration` rather than replacing it because other formats need it, and for them, or for any file the helper can't parse, it returns 0. The cap only applies when the held length is positive, so those cases stay as they are.

The test can call the helper directly, without a mixer. A whole file written with `WriteWave(…, 22050)` should give 1000 ms. The same file trimmed to 44 header bytes plus 4410 data bytes should give 100 ms, which probably matches 16-bit mono at 22050 Hz. A text file that starts with "RIFF....WAVE" and a missing file should both give 0.